When a record operation hits a busy status, the wait-and-retry handling probably treats every operation alike. For a change (update, delete or insert), that is wrong. If the whole file is busy, the change should wait and retry, keeping its own record lock. If another station holds the record, the change should report the busy status at once, because that station may alter the record. Reads such as get-next should keep waiting.

The existing test BusyRecordsAreWaitedForWithOneNotice shows that busy records are waited for with a single notice. As far as I can tell, that wait does not look at which operation RecordCall is making, so an OpUpdate or OpDelete that meets StatusRecordBusy probably sits and retries. That is the danger. The station holding the record may change it, and a blind retry would overwrite or delete data the caller never saw. A change that meets StatusFileBusy is different: its record lock is still held for it, so waiting and retrying is correct.

I want to branch on the pair of operation and status rather than drop retries for changes altogether, because file-busy must still be waited out. The test runs a table through the fake with one busy status each time. File-busy on update, delete and insert should give two calls and status 0. Record-busy on update and delete should give one call and StatusRecordBusy returned unchanged. Record-busy on get-next should still retry. After all the cases WindowStack.depth must be 0, so no notice is left open, including on the immediate-report path.